The selector-top picture above the tab-set selector is now 34 pixels tall instead of 64. The hard-coded click points for the Pictures, Paint & Sound, Links and Play set buttons still assume the taller top. Clicks therefore land too low and hit the wrong set or miss entirely. They need to match the new layout.

The Point constants kPicturesSet, kPaintSoundSet, kLinksSet and kPlaySet give fixed screen positions for clicking each tab-set button in the selector. All share x = 72. Their y values, 232, 310, 388 and 450, were tuned for a selector top 64 pixels high. The picture table now expects that top to be 34 pixels, which pulls the selector's buttons up. The old points would then fall into the wrong button.

For the first three, I shift y up by the 30-pixel difference, to 202, 280 and 358. Their 78-pixel spacing stays the same, and that matches the 78-pixel height listed for the grid 405 selector pictures. The Play point moves to 436, only 14 up, probably because its old point sat higher in its button than the others. I should confirm it still lands inside that button. x and the tab points (kSecondTab and the rest, at y 105) stay as they are.

A test should click each set point and check that the matching set opens, not a neighbouring one.